The headless audio output, which a run without a sound device also plays through, misbehaves at unusual sample rates. Any positive rate is accepted at open, so an absurdly high declared rate goes on to size blocks and the kept PCM from arithmetic that can overflow. A stream slow enough that one clock block works out to under a frame is never advanced by the clock. The clock also stores everything it renders, which nobody reads. Wanted: a clear supported rate range refused at open on both back ends, slow streams paced correctly over time, and only test-pulled PCM kept.

Today both the SDL and headless open refuse only a null render, a rate of 0 or less, or a channel count other than 1 or 2. The clock thread then asks each stream for rate * kClockBlockMs / 1000 frames per block in int32 arithmetic, which truncates to zero for slow streams every block, and for a huge rate can overflow. renderOne also computes its keep limit as kKeptSeconds * rate * channels in int, and it appends each rendered block to pcm, up to that limit, whether a test pulled it or the clock did.

I want one shared rule in the header so both back ends agree: a rate from 1 to kMaxRate (384000, the highest rate of any audio in use) and 1 or 2 channels, checked through formatSupported. Bounding the rate keeps the per-block arithmetic in range. For pacing, rather than rounding per block, I carry the remainder per stream in thousandths of a frame, clockOwed, so a stream below the threshold gets a frame every few blocks and the long-run count matches the rate exactly. renderOne gains a keep flag; the clock passes false and pullAll/pull probably pass true, and I compute the keep limit in size_t.

The header comment on recorded must now say clock output is not kept. Tests should pin refusal of rates 0 and above kMaxRate at open, that a very low rate advances at the right average pace on the clock, and that a clock-driven run does not grow memory.